A table with enough large fields silently gets a garbage record layout. Record and calculated-field layout add slot sizes into 32-bit running totals. When the fields together exceed what a 32-bit size can hold, those totals overflow, and offsets and record sizes come out wrong or negative. Anything that allocates or addresses records from them then misbehaves. The layout should reject such a field set with a clear ERangeError that states the byte count and the limit. It should never produce wrapped values. Layouts that fit, including ones close to the limit, must keep their current sizes.

Right now CalcRecordLayout walks the stored fields and writes each field's Offset straight from DataSize. If the field is a dtWideString at an odd offset, it bumps Offset by one and counts a padding byte. It then adds Size plus padding into DataSize. RecordSize is DataSize plus GetIndicatorSize(), rounded up to even. CalcCalcLayout does the same for calculated fields (FieldKind 2), starting from RecordSize. It accumulates CalcDataSize and ends with CalcRecordSize as n times GetIndicatorItemSize() plus CalcDataSize, rounded to even when positive. All of this arithmetic happens in int32_t members. Tens of thousands of 65535-character wide strings push the sum past INT32_MAX, and it just wraps.

I'll keep the loops' shape but do the accumulation in local int64_t variables. After each field I check the running total against INT32_MAX, and only then narrow into the int32_t Offset. The members DataSize, RecordSize, CalcDataSize and CalcRecordSize get assigned only at the end, once everything is known to fit. Checking per field matters. Checking only at the end would mean earlier Offset assignments had already been narrowed from values that didn't fit. The padding bookkeeping gets simpler: I bump the local offset when it is odd, and the new total is offset plus Size. That gives the same result as the old Size plus padding. I'll put the check in one small static helper. It throws ERangeError with a message built with std::to_string, so I need the string header.

I won't widen the members themselves to 64 bits. That would ripple into every consumer of Offset and RecordSize. Record buffers are sized in 32 bits anyway, so refusing is the honest behaviour. For calculated fields the limit should apply to the whole buffer, not to the calc area alone. So I check RecordSize plus the running calc size, and RecordSize plus the final calcRecordSize after the rounding and indicator items. The indicator count product n times GetIndicatorItemSize() also gets widened before multiplying.

DataOffset is still derived from Offset plus kSizedPrefixSize for sized fields. I'm assuming kSizedPrefixSize is small enough that this stays in range once the total is checked, but that deserves a quick look. The final even-rounding of recordSize can add one byte, so I check again after rounding rather than trusting the per-field check.

The test should build a SpecData with many 65535-length dtWideString fields, far past the limit, and expect InitFields to throw ERangeError. It should also pin a case just under the limit. A count that fits must produce the exact RecordSize the old code produced, as slot count times slot size plus the indicator area. Then adding one calculated wide field to that set must throw. That shows the calc check covers the combined buffer.